Some world save/load code does not follow the project's formatting style. A few loop bodies and short conditionals are wrapped or joined differently from the rest of the code, and some lines run too long. Bring these spots in line with the house style, with no change in behaviour, so the code reads consistently and a formatting check produces no noise.

Three spots here break the style. In readBand, a short `if` that calls parseValue on valueText(line) is split over two lines, although it fits on one. In takeSnapshot and formatWorld, the innermost `for` loops put their bodies (the `snapshot.at(...) = cell(...)` copy and the appendCellLine call) on the loop line. That makes the lines long, probably past the column limit the formatter uses. My fix is to reflow them the way the formatter would: join the short conditional and move each over-long loop body onto its own indented line. I won't add braces or restructure the loops. That would be a style decision beyond what the formatter enforces and would widen the change for no gain.

Nothing about the logic moves. The loop bounds over kBandEdge, the x/y/level order and the key lookup all stay the same. The header holding WorldSnapshot::at has a one-line const accessor that is too long, and the constants header has misaligned trailing comments, so those files need the same treatment. A test should pin down that nothing changed: a snapshot taken, formatted and read back should compare equal under WorldSnapshot's operator==. Running the formatter over these files should then leave them unchanged.